Several test fixtures and the data-file benchmark each carry their own small class that makes a scratch folder and deletes it afterwards. These copies have drifted. Some hard-code /tmp and others ask the system for its temp directory. Some ignore errors on cleanup and others do not. Only some forbid copying. A shared helper already exists, but only a couple of tests use it. I want every test and benchmark that needs a throwaway data file to use the one helper, so the behaviour is the same everywhere and there is a single place to fix it.

The load/save benchmark defines its own `BenchFolder`. It builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, stores the result as a `std::filesystem::path`, removes it with the non-throwing `remove_all` overload, and hands out a fixed `data.ini` path through `DataFilePath()`. The reminder fixture's `ScratchFolder`, the main-window `TempFolder` and the window-placement test each repeat the same idea with small differences. Two of them hard-code "/tmp", and two use the throwing `remove_all` in a destructor. Meanwhile two other tests already include a shared temp-folder header that lives under core. That header probably sits in the wrong place, since it is test support and not product code.

I'll move that header beside the test code, include it as "temp_folder.h", and replace each local class with `test::TempFolder`. Callers then ask for `folder.File(u"data.ini")`. Taking a UTF-16 name probably means the helper does the conversion itself, so the benchmark and fixtures no longer need `Utf8ToUtf16` for paths. It also lets me drop their `<stdlib.h>` and `<filesystem>` includes. I prefer this to keeping `BenchFolder` and only fixing its differences, because the copies would just drift again.

The shared helper's cleanup and copy rules still need a look. It should swallow removal errors in its destructor and forbid copying, like the better local versions did. The two tests that already use it need their include path updated, and the build has to put the test-support directory on the include path for both the tests and the benchmark target. The existing load, save, placement and reminder tests should keep passing unchanged. It is also worth checking that no tockle-* folders are left in the temp directory after a run.